The configuration dialog is too cramped. Long captions and offset texts get clipped or wrapped at the window's normal width, and the left frame takes space the right side needs. All text should be fully visible without resizing the window, because clipped labels are hard to read and look broken.

Right now BuildControls puts Frame1 and the right-hand layout into a QHBoxLayout with equal stretch of 1 each. Any spare width is split evenly, so Frame1 grows wider than its contents need while the right column, which holds the long captions and offset texts, is starved. On top of that, the top layout and the frame layouts keep Qt's default contents margins, which use up more pixels. I'll give Frame1 a stretch of 0 so it keeps its size hint, and let the right side take all the extra width.

Setting a fixed minimum window width would be the more obvious fix, but it hides the real problem. Instead I'll tighten the contents margins to 6 on the outer layout and on the layouts of Frame1, Frame2 and Frame5. This assumes each of those frames already has a layout at that point; I still need to confirm that, since a null layout() would crash. A test should check that every label's width at the default window size is at least its sizeHint width.